Some database errors are really the app declining bad input or an unsafe request, such as a non-finite amount or text containing a NUL character. They look the same as genuine storage failures. Callers need to tell these refusals apart so users see them as ordinary notices, not faults.

In Statement::bind, a double that fails std::isfinite and a string that contains QChar(0) each throw a plain DbError. That error type is the same one used for real SQLite failures. Both checks happen before any sqlite3_bind call, so nothing reaches the database. They are refusals of the value, not storage problems, but anything that catches the error cannot tell them from a broken file. The same mix shows up in Connection::backupTo and restoreFrom, where "this is the live file", "a save is still pending" and "this file can't be used to restore" should also count as refusals.

I mark these with a named constructor, DbError::refusal, which probably needs adding alongside DbError if it isn't there yet. I prefer it to a separate exception class because existing catch (const DbError&) sites probably keep working and keep reading message() unchanged. The message texts stay exactly as they are. The read-only check and the mkpath failure stay plain DbError. Tests should check that binding NaN or infinity, and binding a string with an embedded NUL, each throw a DbError flagged as a refusal with the same message as now. They should also check that real SQLite failures are still not flagged.